A version query can run far past any sensible time today. Every byte of a reply gets a fresh wait, so a device that drips bytes slowly keeps the query alive for as long as it keeps sending: an endless message, or one caret plus junk repeated. This holds whether or not the query command is sent or only listened for.

The whole query should have one time limit counted from its start. A reply that is complete within that limit should still count. A message read on its own should keep its current behaviour.

Right now `ReadMessage` reads one byte at a time with `ReadWithDeadline` and a fresh `kMessageByteBudgetMs` for each byte. The only bound on it is the byte count, through `kMessageJunkLimit` when a caret comes late. `QueryVersion` then calls it up to `kSkippedMessageLimit` times. Nothing measures the total time, so a byte arriving just inside each budget keeps things going, and a few thousand slow bytes can hold the caller for minutes. A byte cap cannot fix this, because slow bytes add time without adding bytes. The bound has to be on time, counted from when the query begins.

I'll take `ClockNow` once at the top of `QueryVersion`, before the optional write, so listen-only mode gets the same limit. Before each byte read I check that start against the limit, using a shared helper in the serial layer, `BudgetWithinLimit`.
- The helper returns the normal budget, or whatever is left of the limit if that is smaller.
- It returns -1 once the limit has passed, and the reader then gives up with 1.
- When exactly nothing is left it returns 0, so that read still takes its one read wait.
- The subtraction is unsigned, matching `HasElapsed`, so a clock wrap does not break it.

Because the check runs between reads, a silent line times out exactly as before. A query that keeps receiving bytes ends at most one read wait after the limit.

I don't want to put the limit inside `ReadMessage` itself, because the limit belongs to the query. I'll move the loop into a `ReadMessageWithin` in the anonymous namespace. The public `ReadMessage` becomes a call to it with a limit of -1, which keeps its behaviour unchanged. The packet exchange code can probably use the same helper.

The tests should drip bytes at fixed spacings and check three things:
- A reply finished just within the limit still parses.
- The same reply one millisecond later fails.
- Endless messages end at an exact time, never past the limit plus `kFirstByteWaitMs`. This includes listen-only mode.

A separate test should confirm that a plain `ReadMessage` still stops by byte count alone.